Reading an environment variable currently gives back at most 255 characters, because the value is held as a short string. A host PATH is often longer than that, so searching for a file along PATH misses directories near the end. The full value should come through, and searching should cover every directory in it.

Today `Dos::GetEnv` wraps the result of `std::getenv` in a `ShortString`. Since a `ShortString` is bounded, that probably cuts the value at 255 characters. `FileSearch` takes its directory list as a `ShortString` too and converts it with `str()` before splitting on ':' or ';'. So a long PATH is shortened twice before any directory is tried. I would rather not widen `ShortString`, which models a bounded string. Instead I make `GetEnv` return `std::string`, so a missing variable still gives an empty result. `FileSearch` then takes a `std::string_view` and copies it into a local `std::string` for the existing splitting loop.

To keep current callers compiling, I keep a `ShortString` overload that forwards through `view()`. Callers that store the `GetEnv` result still need a look, since that type changes. A call with a string literal might now be ambiguous between the two overloads, so that needs checking too. A test should set a PATH longer than 255 characters, with the target directory past that point. It should confirm that `GetEnv` returns the full length and that `FileSearch` finds the file.